Several source lines no longer fit the project's line width, including the aligned parameter list of `fromRhythmicPerformance`. They should be rewrapped to the usual layout so the formatter check passes and later diffs stay clean. Behaviour must stay exactly the same.

The declaration of `fromRhythmicPerformance` aligns its three parameters under the opening parenthesis. That alignment pushes the `instruments` line past the column limit, probably 100 judging by the neighbouring code. Nearby work in this area is rewrapping other overlong lines the same way: the `rate_` initializer, the comment above the note-off chain, and the `someMusic` switch in the tests. I want this header to match, rather than leave one signature that the formatter would rewrite on the next unrelated edit.

The fix is layout only. I break after the open parenthesis, indent the parameters by four, and pack `instruments` and `performance` onto one line, as a formatter set to bin-pack would. The template header, the parameter types, the order and the body that forwards to `fromRhythmicPerformanceBase` all stay as they are. No behaviour changes, so there is nothing new for a test to pin down. A clean build and a clean run of the formatter check are enough.